When the main form is hosted as the program's own OS window, its kit-drawn title bar does not yet control that window. Dragging the caption should move the OS window and the border should size it. Maximise and restore should change the real window's state, double-clicking the caption should toggle it, minimise should iconify it, and close should still ask the form. Changes the window manager makes must show up in the form's state, size and maximise glyph. Without this, a frameless hosted window cannot be moved, maximised or closed the way users expect.

Today the desktop composes one virtual screen. When the backend reports a resize, HandleInput only marks the whole screen dirty, and it has no case for a window-state event. Caption behaviour, double-click detection and maximising all work inside the virtual screen. RouteMouse decides a double click by itself: same button, same target and same hit area, within 500 ms and 4 pixels of the previous press. Once the form is the OS window, none of that reaches the window manager. The kit's maximise button would maximise the form inside a screen that is only as big as the form, and a maximise or restore done by the window manager would never come back as a form state.

The core of the fix is that the form and the OS window must agree in both directions. From the kit to the OS, the backend needs a frame map that says which points belong to the window manager. Open caption area is HTCAPTION so the OS drags the window, the edges are sizing codes such as HTLEFT, and everything the kit draws itself stays HTCLIENT: the caption buttons, the icon and the client area. I prefer declaring these regions over forwarding mouse drags and moving the window by hand, because the window manager then handles snapping, multiple displays and sizing natively. From the OS to the kit, a window-state event and the resize event must update the form's WindowState and bounds. The desktop also has to push form changes back out, which is probably why Compose should sync the window first.

Double clicks need care. When the first press lands on HTCAPTION, the window manager may start a move, so the desktop's own timing and slop check sees a broken pair. The backend knows better and can mark the second press directly, so RouteMouse should use that mark instead of its own 500 ms rule. A caption double click then maximises even when the first press moved the window.

There are a few edge cases. A maximised window must not move by its caption, so the open caption has to report HTCLIENT while maximised, and the maximise glyph has to flip to the restore glyph. The hosted form always sits at the screen's corner: SetBounds(40, 30, 800, 600) must still give bounds at 0, 0, because the OS window's position is not the form's business. A kit form with no size limits of its own maximises to the display's full work area, 1920 by 1080, unlike the game's main form, which is capped by its limits. Minimise should iconify the real window, and close goes through WM_CLOSE, so OnCloseQuery can still refuse it.

Beyond the form test, the desktop needs a WorkArea query backed by the backend, and the window limits need to be clipped to that area. The double-click constants go away, and the headless backend needs hooks that act as the window manager: restore, maximise, resize, injecting a press marked as a second click, and reporting the frame map, the minimised state and the maximised state.

The test should host a 1920 by 1080 window and check the hit codes on each visible button, on the icon, just right of the icon, left of minimise, at the close button's right edge, on the left border and in the client area. It should then walk a table of steps: maximise by the button, restore by the window manager, maximise by a caption double click whose press is marked as a second click, restore by the button, and maximise by the window manager. After each step it checks the form's state, the backend's maximised flag, the bounds, the glyph and the caption's hit code at 300, 10. It ends by minimising and then closing with OnCloseQuery refusing, so the form stays visible.